A show folder that is served live should treat model files in it (glTF, FBX, OBJ, COLLADA) the way lf-scene import does. It should serve the scene, geometry and texture files those models import to, byte-identical to what the import command would write. Today those models are ignored, so a user has to run the import by hand.

The header declares importModel, which reads a model into a ModelImport (geometries, textures, warnings). Turning that into the actual scene file and geometry files is presumably done inside the lf-scene import command itself. The show folder needs those same files. Copying that assembly into the show folder code would let the two drift apart. So I will expose one function here, importedSceneFiles, taking the ModelImport, the scene name and a description name for messages, and returning the OutputFile list built the way lf-scene build builds one. It takes the import by non-const reference because its geometries move out. That means a caller must not reuse them afterwards, and the comment should say so. The header now needs scene_output.h for OutputFile.

The import command should probably be switched to call this too, which still needs a look. ShowFolder then imports each model named by its stem and serves the results. A test should build the expected files through this function and check that the show folder serves exactly those bytes, including textures fetched case-insensitively.